The VKR frequency tool has no way to get the frequency card onto paper or into a shareable file. Users want to print the card, or save it as a PDF, straight from the application menu, with keyboard shortcuts, so they do not need to screenshot or retype it.

The widget tree test lists every expected action in a table. Each row holds the object name, the visible text, the owning menu, the shortcut, and a boolean flag. Today the rows cover Edit items such as sort by frequency, VKR read and write, and Help entries. Nothing covers printing or PDF export. I am adding two actions under menuVKR_Frequency_Tool: "Print card..." on Ctrl+P and "Export card as PDF..." on Ctrl+Shift+P. Both get the flag set to false. The trailing ellipsis follows the convention that the action opens a dialog.

The test only pins down the UI contract: object names, text, parent menu, shortcuts and the boolean flag. So the form file has to define actionPrint_card and actionExport_card_as_PDF with exactly these values. The main window still needs slots that render the card and send it to a print dialog or a PDF file writer. The project file probably needs the Qt print support module. I also need to check that Ctrl+P and Ctrl+Shift+P clash with no existing shortcut.